The sound cache downloads a remote sound of any size and writes all of it to disk. A sound should be small, so an oversized or runaway answer should be refused rather than stored. Otherwise disk and memory are wasted, and a bad file could end up in the cache.

Today FileSoundCache::download opens the ".part" file and loops, reading whatever the reply has and writing it. It stops only when a write comes up short or the reply finishes. Nothing bounds the total, so a huge body is written out in full. The shared HTTP send path is gaining a byte cap (kHttpBodyMaxBytes). The cache uses its own reply loop, so it needs the same limit applied here. I hold the limit in a static _maxBytes, defaulting to that constant, with a setter so tests can lower it instead of serving megabytes.

I check twice. A valid Content-Length above the cap means I never enter the loop. A missing or lying header is caught by a running count of received bytes, which I test before each write, then I break. Either way written stays false, so the code after the loop presumably treats this as a failed download and drops the part file. I still need to confirm that, and whether the reply should be aborted. A body of exactly the limit passes. Tests should cover an oversized header, an oversized body without a header, and a body exactly at the limit.